For long factors of high degree, the exact root search in CalculaRaices is slow. The real roots of the polynomial one derivative up are already known, and by Rolle they bracket each root of the current polynomial, yet only their distinct values are passed on as separators. Pass along enough about those roots that long factors can start from good guesses, without giving up exact verification.

Today CalculaRaices goes over m_raices, keeps the roots of tipopol t − 1, and skips any value equal to the previous one. RaicesExactas::Calcula therefore gets only distinct separators, with no sign of how many copies each had or whether the list holds every root of the polynomial one derivative up. The exact search also runs the double search on long products, and rounding leaves that search with little to show. Between consecutive separators there can be at most one root of P, so they are a guide. But the count only pins that down when every root up there is real, multiplicities included. So I count each copy while building separadores and record a parallel multiplicidades vector. I pass it only when the total copies equal the degree of the polynomial above: m_polin for t == 1, m_polder1 for t == 2. In any other case, including t == 0 or a missing polynomial, I clear it, and Calcula falls back to its old path.

Calcula gains a defaulted multiplicidades parameter, so other callers keep working. All three vectors are thread_local, so the new one has to be cleared each call like the others. Its guesses are still proved exactly. A test should check that a polynomial with a repeated root up a derivative gives the same roots with and without the new path. It should also check that a case with complex roots, where the count falls short, drops the multiplicities.